Clicking shrink a second time on a game that is already shrunk must never cost the player the original archive. Today, if the kept original cannot be read at that moment (held open without read sharing, no read permission, a failing disk), shrink may delete it and move the shrunk archive into its place. The wanted outcome is that the second shrink reports that there is nothing to do, and no file is lost however reads fail.

In ShrinkLocked, once the earlier test finds no kept original it can read, the code calls DeleteFiles on BakOrigFiles and then RenameFiles from CurFiles to BakOrigFiles. A file that exists but could not be opened is treated as garbage and deleted. On an already-shrunk game that file is the only full copy. I'll first check whether the name exists at all through FileGetAttributes. If something is there, I'll try an open to record why it failed in OsError, log it, and stop with DeleteFailed instead of deleting it. A file that is absent still lets the shrink go on. That leaves a race: something could appear under that name after the check. So the move of the game's archive to the kept name goes through a plain FileMove, which must not replace an existing file; I still need to confirm it does not. I'll also sync the directory and keep GRenameError for the caller.

The fault test gets a fourth step after shrink, restore and shrink-again: another shrink of the shrunk game. A clean run of that step should fail with NotReady, probably from an existing readiness check, while the other steps succeed with None. The clean-run check therefore compares Failure rather than an empty Message. With faults injected at every k-th operation, the test must show the original archive survives this step as well.